When the program is connected to a database server through a role that may only read its tables, evaluation still tries to store each work item's active flag. That write fails, so a read-only user cannot even see evaluation results. Such users should get the computed results, with the stored flags simply left untouched.

Right now TVyhodnot::writeFlag always runs the flag statement, and evaluateMany calls flags.write(id, !done) for every work id after compute. The active flag is only a derived value kept current as a side effect. On a connection marked read-only through noteReadOnly, that side effect is the one thing that breaks. I skip it by checking mayWriteThrough(m_db) on the connection, not by catching the error after the write fails. A failed write on a server may already have spoiled the open transaction. The read-only state is also known up front, when the store opens. In evaluateMany I read the check once before the loop, and the compute and afterEach calls still run for every id.

The read-only set is keyed by connection name. So the check on m_db probably also covers the separate connection used for the batch, but that needs a look. A test should use a read-only connection and check two things. Evaluation still produces each work's results and still fires afterEach. And no flag value changes in storage.